The program can already save the fund list as a CSV file: it starts with a UTF-8 byte-order mark, quotes fields as RFC 4180 asks and ends lines with CR LF. Other exports are coming, such as the watchlist's, and they need files written exactly the same way with their own columns. Today the CSV writing only works for the fund list's fixed set of columns and cannot be used anywhere else. Without a shared way to write CSV, each new export would drift on quoting, line ends or the byte-order mark. The fund list's own output must stay byte for byte the same.

Today the CSV pieces live in this file's anonymous namespace. `Utf8ByteOrderMark` is a local constant. `CsvField` quotes a value when it holds a comma, a quote, CR or LF, and doubles any quotes inside. `AppendCsvLine` takes a `std::array<std::string, FundListColumns>` and appends the joined fields plus "\r\n" to a string it is given. `ListCsv` copies `FundListCaptions` into that array for the header. For each row it transforms the cells through `TextToUtf8` into the same array. Nothing outside the file can reach any of this, and the line writer is tied to the fund list's column count.

I want the byte-order mark, the field quoting and a record writer that any export can call. I'll make the mark an inline constexpr in the header and declare `CsvField` there. I'll replace `AppendCsvLine` with `CsvLine`, which takes a `std::vector<std::string>` of any length and returns the finished record ending in CR LF. Returning the record rather than appending to a caller's buffer keeps it simple: callers just `+=` it. I could template the line writer on an array size, but a vector takes any width without templates in a header, and the extra allocation per row of a small export doesn't matter. I'll drop the local mark constant so only one definition exists.

`ListCsv` then builds a vector from `FundListCaptions` for the header and a fresh vector of UTF-8 cells per row. Its output should be identical: the same mark, the same quoting rule, commas only between fields, and CR LF after each record. The `<array>` and `<algorithm>` uses in this file may go away, so the includes are worth a look. An empty field vector yields a bare "\r\n", which is harmless. Other CSV writers in the project, such as `BasketCsv`, probably have their own quoting and could move onto these helpers later, but that needs a separate look.

Tests should pin `ListCsv`'s exact bytes: the mark, the header and a row with commas, quotes and line breaks in cells. `CsvField` should be tested on plain values, on each character that forces quoting, and on doubled quotes. `CsvLine` needs checks at different widths, including a single field and an empty vector.